Today a recording always goes to the fixed script file. A caller that wants to capture a run into a file of its own has no way to point the recorder elsewhere. The environment run is one likely caller. It wants a recording that starts like the Record command but writes to a path it supplies, and that it can end itself. Once that recording stops, by any route, later recordings should go back to the usual script file. Error messages should name the file actually being written.

At present open_writer always opens script_file_path() and truncates it. Its failure message names kScriptFileName, and so does the write-failure message in recording_failed. script_stop_recording writes the pending periodic run, clears record_run and closes the writer if one is open. There is no notion of a destination other than the script file.

I plan to add a record_into path to ScriptState. Two small helpers, recording_path and recording_name, will pick that path when it is set and fall back to the script file otherwise. open_writer and both log messages will go through them. The alternative of swapping the script file with use_script_file would close the script and disturb playback state. Keeping a separate target leaves the script file alone.

script_record_into stops any running recording, starts recording and then sets the path. The writer only opens on the first write, so setting the path after the start is in time. script_end_recording_into stops only while a record_into recording is still running, so it cannot end a recording the user began from the menu. I need to restructure script_stop_recording so that it clears record_into even when no file was ever opened. The early return has to go for that. recording_failed also clears record_into after logging, so the message still names the file being written. The caller keeps the path string alive.

Tests should cover these cases:
- a recording into a path writes there and leaves the script file untouched;
- the next Record writes the script file again;
- an open failure names the path;
- script_end_recording_into does nothing when the user's own recording is running.